Reading MP3 input goes through libsndfile today, which prints the decoder's notes on standard error. When the file has no length header, or a wrong one, it stops at a length guessed from the first frame. A truncated MP3 is taken for a whole one.

On output, a pipe, FIFO or terminal does not get the same file a regular file gets, because FLAC and MP3 encoders go back to their headers when they finish. A failed write, such as a full disk, including in the encoder's last frames at close, is not reliably reported as a failed render. It must never be committed.

Right now `SoundFileReader` holds only a libsndfile handle (`file_`, `info_`) and lets libsndfile decode everything, MPEG audio included. That path has three faults. libsndfile's use of the MPEG decoder prints the decoder's own messages to standard error. When no header gives a length, it trusts one guessed from the first frame, so a file is cut short or read wrongly. And it gives no way to tell a file that ends early from a complete one. I want MP3 decoded with libmpg123 directly whenever the build has it (`CORVANE_VOICEMOD_HAVE_MPG123`). Decoding should run to the end of the frames actually present, with the decoder's stderr output suppressed. If the stream ends before the length its header promises, or the decoder reports an error, the reader goes to `failed()` with a worded `failure_`. I detect MPEG by sniffing the frame header, possibly after an ID3v2 tag, and I exclude ADTS (layer 0). That way AAC never goes to libmpg123.

To keep the reader's fill logic in one place, I factor the actual pull into a private `readFrames(count)`. It fills `interleaved_` or `exactBlock_` from whichever backend is open and returns fewer frames at the end or on error. `framesRead_` counts the file's own frames, so the truncation check can compare against the header's length. `openMpeg` sets up the handle, which stays opaque in the header as a forward-declared `mpg123_handle_struct`. Code that includes the header therefore does not need `<mpg123.h>`.

On the writer side, "-" is today written front to back. Formats whose header is written last are refused unless standard output is a file, and a FIFO or pipe is written directly. That breaks FLAC's stream information and MP3's length frame, which the encoders rewrite when they close. Refusing more formats would work, but it throws away useful output. So for anything that cannot seek, `spool` moves the target descriptor into `stream_` and has libsndfile write a temporary file in the system temp folder instead. The file is unlinked as soon as it is made. At `commit()` the finished bytes are copied to the stream. `copyInPlace` already copies a finished file into a target written in place, so I generalise it into `copyOut`, which serves both targets and closes and removes the temporary file. On Windows, libsndfile has none of those encoders, so that path stays a direct write.

For write errors, I route every byte libsndfile writes through a virtual I/O (`Io`) on `descriptor_`. The first failing write records its errno in `writeError_`. That catches failures inside any encoder, including the final frames flushed at `sf_close`, before anything is renamed or copied. `reason(libraryError)` then prefers the system's text ("No space left on device"). Otherwise it falls back to libsndfile's message, and where that message is useless ("bug in libsndfile", "internal error") it uses the tool's own sentence. `origin_` is needed because standard output may already have bytes in it when the tool appends. libsndfile's file starts at that offset, so seeks and the reported size must be relative to it.

Edge cases to watch are these. Standard output may be a regular file opened for append. A FIFO whose reader never comes must still honour `stop`. The temporary file can fill up just as the target can, and it must fail the same way. A device that can seek, such as /dev/null, stays direct.

Tests should pin down several things. Pipe output must be byte-identical to regular-file output for FLAC and MP3. A render onto a tiny tmpfs must fail with the system's reason and leave no committed output; the test harness probably needs its own small mounted file system in a namespace for that. A truncated MP3 must fail rather than pass as shorter. An MP3 without a length header must be read to its last frame. And reading MP3 must print nothing to stderr.